When an svn client run that changes a working copy is stopped half-way, by the time limit or a cancel, the working copy stays locked and every later operation on it fails until someone runs "svn cleanup" by hand. Recovery needs to know which folder to clean. Today a command only records that it changes something, not where. For a checkout the working directory is the parent folder, not the new working copy. We also need a way to drop a file's local changes and conflict, and to bring a file external up to date through the folder that defines it.

Right now `custom` sets `changesWorkingCopy` to `!onlyReads(subcommand)`, so a command records only whether it writes, not where. For most writing subcommands the working directory already sits inside the working copy, so a clean-up there would be correct. Checkout is the exception. `checkOutRoot` runs in `parentDirectory` and creates `folderName` below it. `checkOutFolder` runs in `directory` and creates `name`. A clean-up in either working directory would hit a folder that may not be a working copy at all, and the lock stays in place.

I will replace the flag with a `workingCopy` path. It stays empty for read-only subcommands and defaults to the working directory for the rest. The two checkout builders override it with the folder the checkout creates. I prefer to have the command builders record this themselves. The other choice is to have the runner work out the target from the subcommand, which would put checkout-specific knowledge into the client loop. A non-empty path also answers the old yes-or-no question, so the client's retry decision can test `workingCopy.isEmpty()`.

Joining the paths needs care. The caller turns an empty parent into "/" for a root directly below the file-system root, so a plain join would give "//name". The small helper therefore checks for a trailing slash first. The clean-up path uses the plain folder name, not the "./"-prefixed operand from `localOperand`, because that prefix exists only to keep the client from reading a leading dash as an option. In `checkOutRoot` the caller probably builds the command before it checks `localRoots`, so the path can come out odd when the list is empty. That should not matter, since the command is not run in that case.

The same work adds three commands built on `custom`: `revert` in the local root with a path, `updateTree` with no target so file externals defined in the folder get updated, and `cleanup` in a directory. The subcommand constants and the header declarations change with them. I still need to check whether `onlyReads` lists "cleanup". If it does not, a stopped clean-up would itself ask for a clean-up of the same folder.

Tests should pin down several things. `custom` should give an empty `workingCopy` for a read-only subcommand and the working directory for commit. Both checkout builders should point at the child folder, and a "/" parent should give "/name". A dash-leading name should keep its plain form in the path. The three new builders should produce the right subcommand, no extra arguments, and the right target.